In the scene editor, parts can be dragged to move or resize them. Two things are wrong today. A plain click with a slightly shaky hand nudges the part. Pressing Esc in the middle of a drag does not put the part back; it brings up the close-editor prompt instead. Small accidental movements should be ignored, and Esc during a drag should undo the drag and leave the editor open.

Today PartView::mousePressEvent records m_pressAt and m_startGeometry and picks Move or Resize from the corner grip. From then on, mouseMoveEvent applies every pixel of delta straight to the geometry, so a one-pixel tremble already shifts the part and emits moving. I will add an m_dragStarted flag that is cleared on each press. Moves do nothing until the Manhattan length of delta reaches QApplication::startDragDistance(). After that the delta is applied in full from the start geometry, so the part does not lag behind the cursor. Using the system drag distance, not a constant of my own, keeps the part in line with the platform's own idea of a drag.

For Esc, the dialog's leave() goes straight to the save prompt. I will add cancelDrag(). If no drag is active it returns false. Otherwise it ends the drag, restores m_startGeometry, and emits moving only if the geometry actually changed. leave() will walk the PartView children and return early when one of them cancels. I probably also need to check that a later release after the cancel does nothing, since m_drag is None by then. Tests should pin down three things: a sub-threshold move leaves the geometry untouched, Esc mid-drag restores both position and size, and Esc with no drag still shows the prompt.